Every door session in the test harness runs in its own fresh scratch directory. That makes it impossible to test several nodes running the door against one shared directory, which is how multi-node setups work. The harness needs a way to start sessions that share an existing directory.

Right now the DoorSession constructor writes each entry of setup.files into the scratch directory through dir_.Write and starts the door with its cwd set to dir_.dir(). Each session is therefore isolated. I want an optional shared_dir in SessionSetup. When it is set, both the files and the door's working directory go there. When it is empty, the behaviour stays as it is today. I'll keep the chosen path in a door_dir_ member so tests can get at it. The per-session pieces keep using dir_: drive_c, RESTORE and the stderr log all stay private to each node.

ScratchDir::Write probably only writes inside its own directory, so for the files I write them myself. I create parent directories first, because names may contain subpaths. The file is opened truncating, so a second node rewriting a shared file replaces its contents, and a failed write is reported as a test failure. A test should start two sessions on one shared_dir and check that both see the same files, that the second session's writes replace the first one's, and that each session still has its own stderr log.